The script formatting code still names its functions in PascalCase: FormatText and its helpers FormatError, Pad and Thousands. Most of the codebase is moving to lowerCamelCase for free functions, and the related script, mail and FTP headers are being brought in line at the same time. With the formatter left behind, readers meet two conventions side by side and callers have to remember which one applies. The public entry point should be formatText, and the helpers should follow the same style. How formatting behaves, including its error messages, must not change.

The file holds the script formatter. FormatText walks a format string. It copies literal characters and turns "%%" into a single percent. For each placeholder it reads width and precision, then checks the argument kind against the conversion letter: d, u and x need integers, s needs a string or char, and f, n, m, e and g need a number. Any mismatch, a missing argument, a format that ends right after '%', or an unknown letter returns FormatError, which builds an InvalidArgument error naming the format. Pad applies the width, left- or right-justified. Thousands adds grouping for n and m. All four names are PascalCase, but free functions elsewhere in the project now use lowerCamelCase, as ordinalValue, wrappingAdd, keepAlive and errorFromReply show.

I am renaming only, with nothing else touched. FormatText becomes formatText, and the header declaration next to FormatArg changes to match. The anonymous-namespace helpers become formatError, pad and thousands. The helpers have internal linkage, so nothing outside this file can refer to them, and renaming them is purely local. I considered leaving a forwarding FormatText for compatibility. That would keep the mixed style alive, and the function lives in an internal namespace rather than a published API, so a clean rename is better. Every caller of FormatText then has to be updated. Those callers are probably in the script runtime's built-in Format handling, and a search across the project will find them all.

One detail needs attention. Lowercasing pad and thousands could clash with a local variable or a member of the same name. Inside formatText the locals are out, next, i, width, precision, left, kind, piece, a, isInt, isNum and neg, and none of them matches a helper name. The parameter named format also does not collide with formatError. So no shadowing comes in. The error text stays exactly "Format '%1' invalid or incompatible with argument", with the same code and the same substitution.

Because behaviour must be identical, I leave each piece of formatting logic as it is. That covers the zero-padding of negative integers under precision, the upper-case hex conversion through quint64, string truncation by precision, the default of two decimals for f, n and m, the 'E' conversion with precision minus one (14 by default), and the 'G' conversion with a default of 15. Reordering or tidying any of it at the same time would make the rename harder to review.

Existing formatter tests mainly need their call sites renamed. They should still check a few things: that "%%" produces a literal percent, that "%5.3d" with a negative value pads correctly, that "%x" comes out upper-case, that "%n" groups thousands, that "%-6s" justifies left, and that a wrong kind, a missing argument or a trailing '%' each give an InvalidArgument error with the unchanged message. A successful build across the project confirms that no caller still uses the old name.